The command-line exporter can only reproduce Schaubild's own pictures: the graph window on black, or the printed page. Teachers who want a clean figure for a worksheet, with a chosen section, a unit length in centimetres, a grid or squared paper, curve names and black-and-white line styles, have to rework those images by hand. TikZ output for LaTeX is not available at all. The exporter should produce such worksheet figures by default, as PNG, SVG, PDF or TikZ. The screen-style pictures should stay available with `--stil bildschirm`. Exit statuses should keep their present meaning.

Today main always builds a QGuiApplication on the offscreen platform. It clears the global FehlerText, calls renderPicture with the lines' Zeichenfolge and the field texts, and writes the bytes. A non-empty FehlerText afterwards turns into exit status 1 with "Letzter Fehler". Everything goes through one path, and that path only knows the screen and print looks. The worksheet builder, BlattBauen, and the file writer, BlattDateiSchreiben, now exist. The command line already carries a Stil and a BlattEinstellungen inside ExportRequest. What is missing is for main to choose between the two styles and treat both results the same way afterwards.

I want both branches to return one shape. That shape holds the bytes, or an error that stops anything from being written, plus the term error that decides the exit status. The screen branch keeps using the global: it clears FehlerText before rendering and copies it out afterwards. The worksheet branch takes its term error from GebautesBlatt::fehler instead. That field is empty when every line was drawn, so a term that is only undefined in places, like 1/x, still exits 0. This is what the help text now promises. Routing the worksheet through renderPicture is not an option. renderPicture knows nothing about sections in centimetres, and Format::Tikz is a worksheet-only case there that yields nothing. So main has to branch on request.stil.

Format has to be translated into Blattformat, and the switch has to cover Tikz. It returns Blattformat::Tikz after the switch, so the compiler warns if a new enumerator is added. The tolerance for sampling comes from ToleranzMm of that format. The Zeichenfolge for the worksheet passes false where the screen branch passes request.caption. The worksheet has no "f(x)=" heading, and --mit-text is a screen-style option. Custom curve names arrive in the terminal's encoding. They need termText like the other texts so they end up Windows-1252, matching the terms.

One edge case is a tiny unit length, or a huge section from --x or --y. That could ask for a picture hundreds of metres long, with enormous grids and PNGs. Before building, I compute the section from the settings, or from XAusFeldern and YAusFeldern when none is given. I refuse if either side times its centimetres per unit exceeds 500 cm. The message tells the user to shrink it with --x, --y or --einheit-cm. I write the check as a negated "both within". That way a NaN length also fails the check instead of slipping through.

Start-up cost matters for scripted use. The worksheet's SVG and TikZ outputs are plain text, so they probably need no font database, and I can skip the QGuiApplication for them. Holding it in a std::optional and emplacing it only when needed keeps the argv setup unchanged. PNG and PDF in worksheet style still paint with QPainter and fonts, so they keep the application. Screen style keeps it for every format. I need to confirm that BlattDateiSchreiben really avoids QFont for SVG and TikZ. Otherwise this path would crash without an application.

The header comment should mention worksheet figures and TikZ. The existing CommandLine tests now have to pass --stil=bildschirm where they check screen-style options and default colours. Tests should pin down several things. The worksheet style is the default. A .tex output selects Tikz. The 500 cm limit exits 2 and writes nothing. A partly undefined term exits 0 in worksheet style but a real term error exits 1. SVG and TikZ output works when no application was constructed.